Programming an injector code gives the caller only one true/false result at the end. The screen cannot show progress through the exchange with the unit. When programming fails, nobody can tell whether it broke at the diagnostic start, at opening or closing the routine, or at selecting, writing or storing the first or second half of the code. Callers should hear about each request as it finishes: what kind of request it was, which half of the code it belongs to (if any), and whether it succeeded. The overall result and the order and pauses of the exchange must stay the same.

Right now programInjectorUnit checks that the injector is between 1 and 4 and takes the first and second block addresses from the block table. It then builds a Sequence of plain lambdas: start diagnostic mode, pause, routine 0, pause, then download, transfer and exit for the first half, the same three for the second half, then routine 1, pause, and start diagnostic mode again. It returns only sequence.ok(), so whatever happened to each request stays inside the function.

I plan to add an OnUnitStep parameter after keepGoing and wrap each request lambda in a small helper, told. The helper calls the request, hands onStep a UnitStep carrying the half, an InjectorRequest kind and the result, and then returns that same result to the Sequence. Sequence therefore sees exactly the booleans it sees today. This is less invasive than giving Sequence a hook, or splitting the function into separately called stages, and the per-step tagging belongs here because only this function knows which address goes with which half. Half 0 marks requests that belong to neither half (Start, Open, Close, StartAgain). 1 and 2 mark the first and second halves, which each go through SelectSlot, Write and Store. The pauses are left untagged and unchanged.

For edge cases: onStep may be empty, so I test it before calling it, and callers that don't care can pass an empty one. The wrapper copies half, request and the inner lambda. The inner lambdas capture the locals by reference, but they only run inside this call, so that is fine. onStep is captured by reference for the same reason. An out-of-range injector still returns false before any request is sent, so no steps are reported. The declaration in the header, the OnUnitStep and UnitStep types, and every caller need updating to the new signature.

A test should record the steps from a programming run and check the exact order of kinds and halves, and that each ok matches what the request returned. It should also make one request fail and confirm that the reported step carries ok false and that the overall result is false. Whether later steps still run after a failure depends on how Sequence handles it, so I need to check that before pinning it down.